When a mate is snapped, its two connectors are looked up from the mate once while its candidate frames and freedoms are gathered, and then looked up again when a free frame is placed. The second lookup is redundant work. It also opens the door to the placement using a different connector ordering than the one the candidates were indexed by. The candidate set for a mate should carry the connectors it was built from, so that placement uses exactly the same pair. The snapping behaviour itself should stay unchanged.

Right now findMateCandidates calls connectorsOf on the mate and fills frames[0] and frames[1], and dofs[0] and dofs[1], keyed by index into that result. Later, placeFreeFrame receives the MateCandidates, picks a side, and then calls connectorsOf a second time to get the connectors it passes to constrain as connectors[side] and connectors[1 - side]. The side index only means something relative to the first call's ordering. If connectorsOf ever returned the pair in a different order, or did meaningful work, the frame would be constrained against the wrong connector, or the lookup would be repeated for nothing.

I'll store the connectors in MateCandidates as a vector of ConnectorPtr, next to frames and dofs. That way the indices and the connectors travel together. placeFreeFrame then reads candidates.connectors instead of recomputing them. While I'm in findMateCandidates, the four near-identical calls become two loops over side 0 and 1, which makes the pairing by index obvious. The alternative of passing the connectors as a separate argument would keep them apart from the data they index, so I prefer bundling them.

The vector is assumed to hold two entries, as the existing code already assumed. Any other place that builds a MateCandidates, or re-derives connectors from one, probably needs a look so it fills or uses the new member too. A test should snap a mate where only one side has a free frame, for each side in turn. It should check that the placed frame is constrained to the connector on its own side and that the mate is marked satisfied.